When a source directory handed to the tree copy is itself a symbolic link, the copy follows it and pulls in whatever the link points to. During a host checkout, a user directory that links outside the share gets that outside content copied. The same happens if the link is put in place just as the copy starts. The tree size count follows such a link as well. A linked source should be refused exactly like a missing one: the usual FindFirstFile failure box, nothing copied, and a size of nothing.

Today CopyTreeMatching checks only CheckPathName and DirectoryExists before walking, and DirectoryExists is satisfied by a link to a directory. It then calls WalkTree with followRoot set, so the walk goes through the link. Links below the root are already copied as links and never followed, so the root is the only gap. TreeSize also walks with followRoot. Its one caller I know of, DirectorySize in the office standard code, guards against this with its own IsSymbolicLink check before calling it.

I will move the failure handling into a local lambda, refuseSource, which sets PathNotFound when the last error is success or file-not-found, shows the FindFirstFile box for from joined with "*.*", and clears complete. I will add IsSymbolicLink to the up-front check. A check alone leaves a window before the walk, so I will also drop followRoot. In the enter callback, a depth-0 entry whose kind is not Directory means the root changed under us. There I set PathNotFound, call refuseSource, and stop the walk, which returns zero. I expect that without followRoot, WalkTree reports a linked root as a non-directory entry, but I still need to confirm that in the platform code. For TreeSize, dropping followRoot should make a linked directory count nothing. Its enter lambda still needs a look to be sure it adds nothing at depth 0 for such an entry. Once that holds, DirectorySize can lose its own link check and the FileSystem include.

The header comments for CopyTree and TreeSize should state this behaviour. A host checkout test should replace usr/anna on HOSTA with a directory link to a folder outside the share that holds a file. It should then expect the refusal text "FindFirstFile(\\HOSTA\data\usr\anna\*.*)" and that nothing is changed.